Several test files each keep their own helper for finding the dialog that the main window has just opened. One returns a plain widget, one is tied to the copy window, and one is generic. Tests should share a single, typed way to get the visible dialog of a given kind, so the lookup stays consistent.

This file is the shared test support header; it already has `click` and the `Window` wrapper. Today one test file defines a templated `openWindow` that scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast`s to the wanted type. Another keeps a `copyWindow()` that does the same thing, hard-wired to `Form3`. A third has a lambda that clicks a button, returns the first visible top-level that isn't the main form, and leaves the cast to the caller. The lambda is the fragile one: any other stray visible top-level could be picked up instead of the dialog.

I'll move the generic template into the `testsupport` namespace here and add the `<QApplication>` include. Then the three callers can drop their copies. The lambda's callers become a `click` followed by `openWindow<Form2>()` or `openWindow<Form3>()`. Because the type filter drops the "not the main form" check, it has to return null when nothing visible matches, and the callers' existing `QVERIFY` on a non-null result still covers that case. Each call site needs a look to confirm that `testsupport` names resolve there.